The four knights look too alike on the larger cards. They differ in pose, skin and brows, but every one has the same almond eye and the same quiet mouth. Their shading is also still engraved in hatched lines, while other figures on the larger drawing are moving to the flat shade of a print. Each knight should have his own look on the larger cards: his own set of the lids and his own mouth. His cloak and leg shading should match the print style. The small pixel-sized cards should look as they do today.

Today `Di(Seme)` builds each knight's `Cavaliere` description with a thirteen-value `Lineamenti` aggregate. Those values cover head turn, lean, skin tint, eyes opened or narrowed, and brow weight. `Lineamenti` now also carries how the lids sit (`Occhio`) and how the mouth is set (`Bocca`), and both default to `Mandorla` and `Quieta`. Because none of the knights sets them, all four come out with identical lids and lips wherever the larger drawing reads those fields. Separately, `Cavallo` draws the shade on the rider's far side with `Tratteggia(p, …, abito.ombra, 0.8, 60)` and the shade under the leg with `cavaliere.Tratteggia(…, calza.ombra, 0.8, 50)`. Both always give hatched lines.

For the faces I only need to append the two enum values to each knight's initializer. The new members follow `folte` in the struct, so they slot in after the thirteenth value. For Coppe, the trailing `1.4` belongs to `Cavaliere`, not to the face, so the two values must go inside the inner braces and not after that number. I want the choices to fit the characters the poses already suggest. The first suit in the switch gets `Mandorla` with `Sorride`. The cantering Coppe knight gets wide `Tondo` eyes and a `Quieta` mouth. The rearing Denari knight gets a `Stretto`, keen look with an `Amara` mouth. The high-stepping Spade knight with the raised sword gets heavy `Palpebra` lids and a `Serrata` mouth. Coppe's mouth equals the default, but I still spell it out so each case reads whole.

For the shade, the code suggests two paths. I could branch on `InchiostroDelPixelInUso()` in this file, as `Ombreggia` now does in the shared drawing code, and lay a flat fill myself. Or I could call `Ombra`, which that same `Ombreggia` branch and the king of Bastoni now use in place of `Tratteggia`. `Ombra` is the better choice, so the decision between print and hatching lives in one place. It needs `#include "stampa.h"`, where `Ombra` is probably declared. The argument order in the `Ombreggia` call is colour, then step, then angle, the same as the `Tratteggia` calls here, so I keep 0.8 with 60 and 0.8 with 50 unchanged.

The leg shade goes through a member, `cavaliere.Tratteggia`, so the object `cavaliere` is must offer an `Ombra` member too. I still need to check its type and confirm that member exists or add it. That way it applies its own transform as the present member does, and does not silently drop it. I should also check that `Ombra` takes the same path type that `Intersezione` returns here.

Edge cases are few. The two enums are only drawn on the larger cards, so the small cards should be untouched by the face choices. Whether they stay untouched by the shade depends on `Ombra` keeping the hatching when pixel ink is in use. That is probably the case, given how `Ombreggia` branches, but I want to confirm it rather than assume it. The `return {};` fallback still yields the defaults, which is fine.

A test should pin down that `Di` gives the four suits four distinct `sguardo`/`labbra` pairs, with the exact values above. It should also check that the other face values are unchanged, which guards against the new fields landing in the wrong slot. On rendering, the small cards should compare equal to their current output. On a larger card, the knight's side and leg shade regions should come out as flat colour instead of line hatching.